Two test helpers each hand-roll the same fake-RAID-library plumbing. Both create a temp dir, write the fixture JSON and set or unset the SIM_GORVIN_FIXTURE and SIM_GORVIN_LOG environment variables. Both also clear them in a destructor and delete copying. This duplication is easy to get subtly wrong and drifts between tests. Each test should instead get that setup and teardown from one shared place, with no change in behaviour.

Today RaidLibrary owns a sim::TempDir named "vantic-raid" and points SIM_GORVIN_LOG at calls.jsonl inside it. For a null fixture it unsets SIM_GORVIN_FIXTURE. Otherwise it dumps the fixture to fixture.json and exports that path. Its destructor unsets both variables, and it is non-copyable. RaidData in the table-read tests repeats the fixture half almost line for line. The difference is that it sets the log per read() and unsets it afterwards. Two copies of env-var lifecycle code invite one to get fixed while the other lags.

I am pulling that into a shared sim::GorvinFixture that takes the fixture JSON and a temp-dir name. It exposes dir(), logTo() and stopLog(), and it owns the cleanup. RaidLibrary then becomes just that fixture plus its log path. I prefer this over a common base class because composition also fits RaidData's per-read logging pattern. The cstdlib and fstream includes go away, and so do the hand-written destructor and deleted copy operations, since the member now owns them. I still need to check that GorvinFixture is non-copyable and clears both variables on destruction. That covers the null-fixture case too, which should still leave SIM_GORVIN_FIXTURE unset. Tests should confirm that calls() still reads the logged calls and that a null fixture still means no RAID manager.